When a video with side data, such as a phone clip's display matrix, is denoised to a .y4m file, that data disappears without any notice. The media containers already warn when they drop side data. Y4M output should warn in the same way, naming each kind that is lost, so users know the rotation or HDR metadata did not carry over.

Today Y4mSink takes the source's info only to build its RateWatch. In Commit it prints the rate warning and nothing more. The side data the source stream carries gets no mention, even though Y4M has no place for any of it. MediaSink already names lost side data, using the kSideData table and the display-matrix rotation text. Both live inside the sink's file, though, so Y4mSink has nothing to work from. The plan is to move SideDataKind, kSideData, StreamSideData and a shared SideDataName helper out of MediaSink's file. MediaSource::Describe can then fill info_.sideData with one readable name per kind found. Y4mSink copies that list in its constructor and warns for each entry after the commit succeeds, with "Y4M cannot hold it" as the reason.

Y4M holds no side data at all, so there is no container check to make, and every entry produces a warning. An empty list gives no output. The test runs denoise on phone.mp4 into out.y4m. It expects exit status 0 and exactly one line: "warning: the video's display matrix (rotation 90 degrees) is lost: Y4M cannot hold it".